When the big map file declares a non-UTF-8 encoding such as Shift_JIS but is otherwise well-formed, loading the first screen pops up a "COMエラー" box. It should load quietly through the whole-file path, with no error box at all. The test for this also relies on a default map index and should set it explicitly.

Today a file that is not read a screen at a time falls back to the whole-file loader. The table in FilesNotReadAScreenAtATimeGoToTheWholeFilesLoader expects a "COMエラー" box when the XML header names Shift_JIS. That means the whole-file path still fails on an encoding it could read, and the user sees an error for a valid map. The fallback loader probably needs to read the declared encoding through the parser instead of rejecting it, or to convert the bytes first. I'll check what it does now before choosing. Whichever way, the encoding case should behave like "another root": it goes to the whole-file loader and shows no box.

In the test, the Shift_JIS row changes to expect an empty box string, and the row stays non-alone, so screen 0 still reports "(whole file)". I also set game.currentMap = 0 before loadMapScreen. That way the test doesn't depend on whatever GameState's default for currentMap happens to be, and screen 0 is the one pinned down. The broken-XML and missing-area rows keep their boxes.